The wind-record decoding currently reaches back into the day-records code to update today's gust and wind-chill extremes. That call runs against the order of the folders. The record update should no longer be driven from inside the decoder. It should leave a result the caller can act on, so that station code stays independent of records.

Right now UpdateGustChill takes a std::function UpdateWindHistory and calls it at the end, once the day's gust and chill extremes have been refreshed. On the station side, the WG decoder reaches the same function through p.hooks.UpdateGustChill, and Program wires that hook back into the records code. I'm turning UpdateGustChill into a function that returns bool. It returns false when logtime is empty, when the program is not fully started, or when windGate refuses. It returns true after Text3 is updated. This means the caller, probably the dispatcher, decides whether to update the wind history. Keeping a callback parameter would just move the same backward dependency somewhere else.

The station side changes along with this. The hooks disappear. DoWGGroup reports whether the wind was Applied, Refused or NotStarted. The chill step is split out, so the dispatcher can run it, and presumably the record update, in the right order. Tests should pin down that the result is false on each early exit, and true with Text3 set, once an update has happened.